The rename and undo commands in the renamer window each carry their own copy of the same log-handling logic. That logic clears the log at the first line, or when the command finishes. It puts the repairs made under the command's lock first. It leaves the previous log alone if the command never started. Because the two copies are separate, a fix to one can easily miss the other and the two commands drift apart. I want one shared definition of this behaviour that both commands use. What the user sees in the log must stay exactly as it is today.

Today BtnRenameClick and UndoRecorded each define a local flag `started` and a lambda `start` that works the same way. The first time `start` is called, it sets the flag, clears Memo, and writes every repair from a RecoveryReport as a formatted line. In rename the report is `notes.Repaired`; in undo it is the local `repaired`. Each command then sets a line callback on the ProgressFn: RenameLineTold for rename, UndoLineTold for undo. That callback calls `start` and appends the formatted line. After the command returns, both check `waitGivenUp_` and return early without calling `start`, so the previous command's log stays. Otherwise they call `start` once more, which matters for a run that produced no lines but still has to clear the old log and show its repairs. The only real differences between the two copies are which report they read and which line type they format.

I'll move this into a small class in the file's anonymous namespace. It holds a reference to the memo, a const reference to the report, and the started flag. It has a `Start` method and a templated `Add` that calls `Start` and then appends `FormatLine(line)`. I template `Add` on the line type so one class serves both RenameLine and UndoLineView through the existing `FormatLine` overloads, with no common base and no two near-identical methods. The comment on the repair now belongs on the class, since that is where the behaviour lives. In BtnRenameClick I keep a one-line note that the repairs left by a dead run come first, under the lock.

The class must hold the report by reference, not copy it when it is built. The repairs are filled in by RenameRecorded, and presumably by the undo call, while the command runs, after the log object exists. A copy would capture an empty report, and the repairs would never appear. The same goes for `waitGivenUp_`: the early return must still skip `Start`. A line that arrives before the wait is given up would already have started the log, which matches today's behaviour. Both the memo and the report outlive the log object, because they are the form's member and locals declared before it, so the references stay valid through the callbacks.

The callbacks still capture by reference and now forward to `log.Add`. The final `start()` in each command becomes `log.Start()`. Nothing else in the file should need to change. The class's `Memo` parameter type should match what `*Memo` gives, which is a TMemo reference, and `Lines().Add` and `Clear` are already used on it.

A test should cover three cases. First, repairs recorded during the command appear before its first line. Second, a command that gives up waiting leaves the earlier log untouched. Third, a command with repairs but no lines still clears the log and shows the repairs. Each case should run for both rename and undo.